The brightness/contrast, hue/saturation and colour balance records each read and write their bytes by hand, with hard-coded offsets repeated in both directions. Most other filter records already describe their layout once and use that one description for reading and writing. These three should work the same way, so the read and write layouts cannot drift apart. The byte layout must not change: little-endian fields at the same offsets, reserved bytes carried through untouched. Tests should pin the exact bytes and the round trip for all three records.

Today each of the three tone records has a `read` and a `write` that spell out the layout twice. `SFltBrightnessContrast` puts two 32-bit integers at offsets 0 and 4 and `Linear` at byte 8, then copies `Reserved` from byte 9 onward. `SFltHueSaturation` has three integers, `Monotone` at 12, `Linear` at 13 and two reserved bytes at 14 and 15. `SFltColorBalance` has three floats and four reserved bytes from 12. Every offset appears twice, and nothing ties the reader to the writer. The records built on `CByteCursor` avoid this by using one field function that walks the record in order for both directions.

I'll give each record a small field function in an anonymous namespace, chaining `field` for the scalars and `bytes` over `Reserved.data()` and `Reserved.size()`. Then `read` and `write` both go through it. I need to confirm that the cursor's `field` encodes an `int32_t`, a `uint8_t` and a `float` exactly as `readRecI32`, a plain byte copy and `readRecF32` do. That means four little-endian bytes, one byte, and the raw float bits. The float case matters because the existing ColorBalance test reads a NaN gamma back, so the bit pattern must survive.

For reading, I could copy the pattern the other converted records use: declare a record, call `readRecord` with the result cast to void, return the record. That three-line block already repeats in the luma-to-alpha record, the custom 5x5 block, the light, the floor record and `readToneRecord`. Instead I'll add a `recordFromBytes` template next to `readRecord` in the byte cursor header and switch all those callers to it. Its comment will state the contract: the caller hands over a buffer of the record's own size, so nothing can run short. That is why ignoring the result is fine. A checked path such as `readFltRecord` doesn't fit here, because `read(const uint8_t*)` has no size to check; the caller owns that promise. Writing stays on `writeRecord` with the result cast to void, and a short comment explains that the fields fill `kSize`.

The risk with a field list is a mismatch with `kSize`. If the list comes up shorter, `write` silently leaves trailing bytes unwritten. If it runs longer, the cursor reports failure, which we discard. Brightness ends with a seven-byte reserved run, hue with two and balance with four, each finishing the record at byte 16. That matches what the test expects, but I'll count each list carefully against the old offsets rather than trust it.

The test should fill a 16-byte buffer with 0xEE before each `write`, so any byte the field list misses shows up. It then compares against literal expected bytes. I'll pick values that expose ordering and sign: -5 and 300 for brightness, 0x01020304 and -1 for hue, and 1.0, 2.0 and 0.5 for the gammas, whose encodings are easy to check. The reserved bytes get distinct non-zero values so a dropped or shifted copy is caught.

A data-driven table of cases keeps it short, with each case holding a name, the expected bytes, a writer and a read-back check. Brightness and hue compare with `==`. Colour balance compares its gammas and reserved bytes field by field, probably because equality isn't available for it. The same kind of conversion is happening in the halftone and emboss records, so this keeps the filter code consistent.